When exporting template files fails, the message often names the same file twice: once in the headline ("… could not be found" or "… could not be written") and again at the start of the reason on the line below. That reads clumsily and clutters the list of problems shown to the user. The message should name the file once, in the headline. Where the reason gives the file's full path in the base folder, that path should stay, because it tells the user where the file is.

ExportEntry builds its failure text in two places. The notRead lambda puts the entry's input name before " could not be found\n", and the final return puts the output name before " could not be written\n". Each then appends the Status message. ExportTemplateFiles does the same for a caught std::bad_alloc, pairing the output name with Status::OutOfMemory(baseDir + entry.input). The reason probably starts with the name the file system was given, followed by ": ". When that name is the same one the headline uses, the file appears twice.

I'll add one helper that takes the name, the verb and the Status, and use it at all three sites so the wording lives in one place. It removes only an exact leading "name: " from the reason. I won't drop every occurrence of the name, and I won't drop any path that merely ends in it. A reason that starts with baseDir plus the name does not begin with the bare name, so it keeps its full path, and that path is useful because it shows where the file lives. The bad_alloc case is a good example: its reason is built from baseDir and the input name, and the headline uses the output name, so nothing is stripped there. A reason that is just the name with no colon, or that names some other file, also passes through unchanged.

Tests should check three things. A reason prefixed with "name: " appears in the message with that prefix gone. A reason prefixed with the base-folder path keeps the path. The headline and the line break stay exactly as before. Any existing expectations that spell out the doubled name probably need updating.